The tip screen refuses blank text with no file only when the text is made of ASCII spaces, tabs and newlines. Text of only full-width spaces, no-break spaces or Unicode line separators should also be refused with "请输入爆料内容", since such a tip is just as empty.

Today the refusal test only types ASCII blanks (" \n\t ") and expects the "请输入爆料内容" toast. A user on a Chinese keyboard can easily enter only U+3000 full-width spaces, and pasted text can carry U+00A0 or U+2028. Such a tip is empty but would probably be sent if the emptiness check trims only ASCII. The string helpers are gaining NSStringByTrimmingWhitespaceAndNewlines, which follows the platform's white-space-and-newlines set, so the tip screen should probably rely on it rather than on a hand-rolled ASCII trim. Whether the view controller's check actually calls that helper still needs a look.

In the test I keep the original ASCII case and loop over it plus two more blank strings. One is only full-width spaces. The other mixes a no-break space, CR/LF, a line separator, an ASCII space and a full-width space. Each case must produce exactly the one toast. I add SCOPED_TRACE for each case and clear toasts after each one, so a failure names its input and cases stay independent.